The paste-and-save tests that work in editor 1 each open the editor by hand, with the same few steps. Each one presses M, takes the window from w->FFullScreen, makes it the active window and lets events settle. The copies can drift apart, and any new editor-1 test would need the same block again. Opening editor 1 should be done in one shared place inside the test fixture. The tests should keep checking the same things as before.

Today both APasteFloatingOnEditorOnesCellIsSavedWithThePage and ClosingEditorOneHandsBackThePageWithItsPaste start with the same four steps. They press Qt::Key_M, read w->FFullScreen into a local, call QApplication::setActiveWindow on it, and call Settle. Nothing else differs around the ASSERT_NE that sits between the read and the setActiveWindow call. The fixture already has small static helpers, Settle and Key, so a helper in the fixture that opens editor 1 fits how the tests are already written.

The order of steps matters when the editor does not open. In the current tests the ASSERT_NE on a null pointer comes before setActiveWindow, so nothing ever activates a null window. The helper will run before that assertion, so it must check the pointer first and only activate the window when there is one. It should still settle either way and return the pointer, possibly null, so each test keeps its own ASSERT_NE and the failure shows in that test. The helper reads w, which is a fixture member, so it is a member function and not static like Key and Settle. A short comment should say it returns nullptr when the editor did not open.

Nothing else has to change. The later steps in each test stay as they are: the 1:1 cell-view click, the InCellView checks, the clipboard paste and the saves. The tests should still pin down the same behaviour. A paste floating on editor 1's cell is saved with the page on Space. Closing editor 1 hands the page back to the pane with the floating paste written in.